The required section modulus can today only be computed for a story index of a full design state, because those helpers read the design moment themselves. Section selection wants to ask what modulus a given moment needs, without a story to point at. The girder and column capacity checks must keep giving the same ratios and the same NaN for an out-of-range story.

At present `RequiredGirderModulus` and `RequiredColumnModulus` take a state and a level or story, 1..n. They are declared beside `SelectInitialSections` and look up the design moment themselves. `Judge` receives one of them as a plain function pointer, double(*)(const DesignState&, int). Before calling it, `Judge` checks `HasValidStoryCount` and that k lies in 1..storyCount. The helpers are moving to take the moment directly. The girder one takes only the moment. The column one still takes the state because the factor depends on the column steel (50 for STKR400, 40 for BCR295 and unknown). So this file needs the selection header and an adapter. I also considered making `Judge` take the moment itself. I rejected that because the caller would then index `girderDesignMoments[k]` or `columnDesignMoments[k]` before `Judge` has checked k. Captureless lambdas convert to the existing pointer type, so `Judge` keeps its signature and its bounds check still runs before any moment is read. A short comment there should record that ordering.

Tests should pin down that girder and column ratios match the old values for both column materials. They should also confirm that k = 0 and k > storyCount still give NaN. Any other callers of the old two-argument helpers probably need the same adaptation.